The `put` helper in the utilities file forwards its values to snprintf through a variadic template. Because of that, the compiler cannot check the format strings against the values passed to them, so a mismatched specifier goes unnoticed until runtime. Every call to it should get printf-style format checking.

Today `put` is a template over `Args...` that hands `format` and `args...` straight to `std::snprintf`, then returns the buffer. The format is an ordinary runtime parameter inside the template body, so a format-checking warning cannot match it against the arguments at each call site. A wrong `%` specifier for a long or a size_t therefore compiles silently. The fix is to make `put` a real C variadic function and mark it with `[[gnu::format(printf, 3, 4)]]`. Argument 3 is the format and checking starts at argument 4. The body then uses `va_list` with `va_start`, `vsnprintf` and `va_end`, which needs `<cstdarg>`. The return value stays the same.

Keeping the template and adding static checks would take far more machinery than the attribute does. Non-trivial class types still cannot be passed through `...`, as the template already forwarded them into `snprintf`'s `...`, so any such call stays ill-formed or gets flagged. The existing callers of `put` still need a check for warnings once they are checked. A build with warnings enabled is the real test here.